When a live source is shown and its sound plays elsewhere, the player blocks waiting for its sound, so keys go unanswered and nothing paces the display. If the output device disappears mid-playback, the user is not told. Playback should stay responsive and report the lost device.

Today the header says that without an output, blocks are rendered as fast as the source gives them, which for live input means as they arrive. In the loop, NextBlock on a live source probably blocks until sound comes, so HandleKeys is not reached and quitting or pausing stalls. On the Player side, every live source is treated as unpaced, so it is never given an output even when it would be played. I want the keys checked every few milliseconds, whatever the player is waiting on. So before each block I ask the source with WaitForBlock. With no output the wait is bounded by kLongestWait. With an output I poll with zero wait and, if nothing is ready, sleep inside WaitForBlock so that a block arriving during that sleep is written at once.

Separately, a device can vanish. Playback then goes on paced by the clock, and I add a deviceLost hook, checked each turn after the keys, so Player can end the progress line and report it. The header comments need updating for the new pacing and the hook. Tests should pin down that a quit key ends a stalled live source promptly and that a lost device calls the hook.